The codebase's formatting is inconsistent. Some single-line loops and long expressions sit on one line, and others are wrapped. Bring this file's helper code in line with the project-wide formatting convention so that a formatter run leaves it untouched, keeping diffs clean. Behaviour must not change.

In the magnitudes helper, two for loops keep their single-statement body on the same line as the header. One copies samples into the kiss_fft input as floats with a zero imaginary part. The other fills the magnitude vector with std::hypot of the real and imaginary outputs for bins 0 through n/2. The same cleanup is going on across the project. Elsewhere, single-line loop bodies move to their own indented line, long expressions break at the column limit, and enumerators get one line each. This looks like a formatter's output, probably clang-format, so I follow its style here rather than adding braces or reshaping the loops.

The change is whitespace only. Loop bounds, the float casts, the vector size of n / 2 + 1, and the alloc/free order all stay exactly the same, so there are no new edge cases. Existing tests, such as the spectrum alias check that calls magnitudes, should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.